korva-cli needs diff and apply commands. Diff compares a device's parameters against a reference. Apply writes a per-device table of settings across a fleet and reports each device's outcome. Every text these commands print must go through the localized message catalog, including the fleet-plan and table errors, so they translate like the rest of the CLI.

The kMessageKeys table lists each message key the code uses, paired with a string that gives its argument types. It already covers cli.writemode and cli.nodevice, and units like unitsec have entries too. The new diff and apply features print a diff table header and an apply report. They also print fleet validation errors: two devices in one plan sharing an address or tag, a read-back value that differs from what was written, and problems reading the per-device table file. Every key they use needs an entry with the right argument signature, probably so a check can match the catalog and the call sites. I add these to the existing table rather than hardcoding strings in the commands.

The signatures must match the call sites exactly. cli.apply.notarget takes one string. fleet.sameip and fleet.sametag take the value and two targets, so "sss". fleet.verifyerr takes name, value written and value read. fleet.tableform takes a file and a line number, so "sd". fleet.tabletwice takes two strings. The result words (done, skipped, failed, interrupted, notstarted, mismatch) take no arguments. The translation catalogs probably need these keys too. A test should confirm each key resolves and each formatted call agrees with its declared signature.